The ComboBox control has no way to read or set the selection in its editable text. Code such as the table-maintenance window probably needs SelStart, SelLength and SelText on combo boxes, as TextBox already offers. A drop-down list style should raise error 438.

TextBox already implements SelStart, SelLength and SelText on its QLineEdit. The start is the cursor when nothing is selected, and positions and lengths are clamped to the text. ComboBox has nothing like this, and its editable styles keep their text in the QComboBox's own line edit. I don't want a second copy of the TextBox logic. So I move the four small rules into a shared header of inline helpers that work on any QLineEdit. TextBox then delegates to them, and its behaviour stays the same.

In ComboBox, a private editor() returns the combo's lineEdit(). When there is none, as with a non-editable drop-down list, it calls unsupported, which should surface as error 438. The message passes "SelStart" even for the other properties, which is worth a look. Tests should pin down the following. With no selection, the start is the cursor position. Setting the start beyond the text clamps it. A length longer than the remaining text clamps it. SelText equals the selected text. Every property raises 438 on the drop-down list style.